Keyring calls for the Google Drive token run on the global pool in no set order. The start-up read, a disconnect's removal and a new sign-in's save can overlap or finish out of order, so a stale answer can win. These calls should run off the GUI thread one at a time, in the order they were asked for.

The header's runOffGuiThread hands the work to QtConcurrent::run on the global thread pool. It waits for the future with qCoro without blocking the GUI thread, then returns the result. That works for a single call. But a keyring service can hold one call for a long time. With several calls for the same item on the global pool, a removal can run before the start-up read, or a save can run before an earlier removal. Nothing there keeps them in order.

I'm adding an overload that takes a QThreadPool* and passes it to QtConcurrent::run. The connection can then own a pool with one thread, and every call for its item queues there in order. This seems better than a mutex or a hand-made queue, because the existing await logic stays the same for both overloads. The pool has to outlive the work it runs, and I note that in the comment. The connection also needs matching changes. Its start-up read moves onto the keyring pool. saveRefreshToken becomes a coroutine. A counter of token changes is needed so a late removal answer is ignored after a newer change. A test should queue a read, then a removal, then a save, and check that they run in that order.